On the printed page, the pentaprism error value in the file-info header ends past the header rule and runs into the frame. Its value starts further right than the other values so that the long label fits in most languages, and the short number plus its arc-second mark then extends beyond the rule. The value should end exactly at the end of the header rule, whatever its width, and the label must still not run into it. The layout tests should catch any info-block text that ends past the rule, which they miss today.

The page-layout test measures every printed text of a recorded page and reports three kinds of problems. It reports a text that ends closer than 5 mm to the page edge. It reports an info-block label that runs into its value. It reports texts on the same line that overlap. The label check uses a fixed table of column pairs (20/45, 90/120, 150/PentaFehlerWertX). It applies only when a text stands exactly at the value column on the label's line, which the `wertDort` lambda checks. Nothing checks the header rule. A value that ends past the rule but still more than 5 mm from the page edge passes, and that is how the pentaprism value escapes.

The printing code now places that value at the right end of the rule minus its measured width, so it no longer has a fixed x. A fixed value column in the test cannot describe it. I could compute the expected x in the test from the text width, but that would just repeat the printing code. Instead I keep only the label columns (20, 90, 150). For each label, I take the nearest text to its right on the same line as its value: the smallest x among texts on that line, with a 0.01 mm tolerance in y, that start more than 1 mm right of the label. The 1 mm margin keeps the label from matching itself. If no such text exists, the search result stays at SeitenBreite and nothing is reported, as when `wertDort` found nothing before. If a value is empty and the next label is the nearest text, a label running into that is a real collision too, so reporting it is correct. Since the value x can now be fractional, the message prints it with one decimal.

The new check is the one that would have caught the bug. Any text in the info block, meaning y from InfoOben + 1 through InfoUnten, that ends right of the rule's end is reported with how far it goes past. According to the comment I am writing, the rule spans 20 to 190 mm, and its end is the same bound the printing code aligns the pentaprism value to. So I tie the limit to that shared constant rather than a literal. The check applies to every info-block text, not only the pentaprism value. Long comments or filter texts that overflow will be reported as well. That is intended, because the rule is the block's frame.

The `std::min` call needs the `<algorithm>` header. The printing side already computes the value position from `s.textBreite`, and the test measures with `druckTextBreiteMm`. These two widths probably need to agree closely. I need to check that, because a right-aligned value measured slightly wider by the test would cross the rule by a fraction of a millimetre.

The test should pin down that, in every protocol and language it already runs, no info-block text ends past the rule. It should also confirm that the pentaprism label at 150 keeps the required Abstand from its right-aligned value.